Building test bytes in another encoding, and joining byte runs, only works inside the reading-modes test file. Other tests, such as ones checking copied text or selection painting, need the same helpers. Make them shared test support. Callers must also be able to tell when glibc cannot encode the text.

Today the reading-modes test has its own Encode, which runs glibc's iconv from UTF-8 into a named encoding, and its own Join for byte vectors. Both sit in that test's anonymous namespace, so no other test can reach them. Encode also reports a failed conversion with EXPECT_NE, a gtest assertion. A shared support file should not fail a test by itself. I'll move both into the test support source next to ToBytes, declare them in its header, and rename the encoder EncodeAs. Instead of asserting, it will return an empty Bytes when iconv returns (size_t)-1, meaning the text could not be fully converted. The caller then decides what to do.

The output buffer keeps its size of four bytes per input byte plus 16. One edge case: an empty result can also come from empty input, so callers must not read emptiness as failure there. The iconv_open result is still not checked, same as before. That probably needs a look later. The reading-modes test then drops its iconv include and copies, switches to EncodeAs, and should build the same test data as before.